The playback page in the main window doesn't work. Replies and notifications from the bus for playback, and window messages meant for it, are answered "not handled" and then dropped. When a device connects or disconnects, the playback dialog is told about it under the target that belongs to the configuration's own changes, not under the device-record page. So the device list there never follows live connections, and playback traffic never reaches the dialog. I want the playback page wired in so it receives its bus traffic and sees devices come and go in its device-record view.

Right now CMainWidget stubs out the three playback hooks. PlaybackBusReply, PlaybackBusNotify and PlaybackSetWndMessage all return false without doing anything, so whoever dispatches those calls gets told nothing handled them. On top of that, EmitInsertDeviceToPlaybackDlg and EmitDelDeviceFromPlaybackDlg emit their signals with target 1. Target 1 is meant for changes the configuration makes itself. A device logging in or dropping off should go to target 0, the device-record page. With the wrong target, the dialog probably treats live connection events as configuration edits, or ignores them.

I'll include the playback entry header and have each of the three hooks forward its arguments to the playback-side functions PlaybackDlgBusReply, PlaybackDlgBusNotify and PlaybackDlgSetWndMessage, passing their return values back unchanged. The dialog then decides on the GUI thread whether it consumed a message, instead of CMainWidget owning playback logic it has no business knowing. I'll also change both emitters to target 0, and comment-mark the playback sections so they're easy to find.

Forwarding alone isn't enough, because the playback page has to exist for anything to land. So wherever MainWindowServices builds its services, it needs to install the playback page, and that file needs the same header. I still need to check that the forwarders cope with the page not being constructed yet, and return false then rather than touching a missing dialog. A test should check three things: a bus reply or notify reaches the dialog and its result comes back unchanged, connecting and disconnecting a device emits target 0, and the configuration-driven path still uses 1.